The twirl test works out its expected sample point with the platform's own sine and cosine. The texture code and its reference versions no longer use those for their angles. The test should compute the expected point the same way the twirl does, so its exact pixel comparison stays correct whatever the maths library rounds.

Twirl.SamplesTheTurnedPosition checks the output at (192, 128), which lies 64 from a centre of 128. With direction 64 the added angle is (sin(π/2) + 1) · 1, which is 2. The test therefore builds sx and sy from std cos(2.0) and sin(2.0), or from -2.0 for the opposite direction. It then compares the bilinear sample at that point with EXPECT_EQ. The twirl in texture code and the reference deform and twirl in reference_ops now take their trig from the rounded helpers in texture/rounded_trig.h, probably so the results do not depend on the platform's libm. If the test keeps calling std cos and sin, a one-ulp difference in sx or sy could change the bilinear result, and an exact match is fragile.

I am switching both expected positions to roundedCos and roundedSin and including the header. The EXPECT_NEAR checks near 101.37 and 186.20 stay as they are, with their 0.01 tolerance. They still confirm that the point is the one the test means. The exact equality now pins the twirl to the same rounded functions in both directions.